The statistics functions (span figures and the month/year tables) need a trend value for every record, and callers have to supply it alongside the records and the set-aside flags. That duplicates work the trend code already does, lets a caller pass a trend that does not match the records or flags it came with, and keeps a NaN-padded per-record vector around only to serve these functions. The statistics should work out the trend themselves from the records and set-aside flags alone. Results must not change: a span or month ending partway through a day still reports that whole day's trend.

Today `StatsInput` carries a `trend` vector built by `trendPerRecord`. That function gives each record the trend at the end of its day, or NaN before the first point. `figures()` walks `begin` to `end` and calls `tally.trendAfter` with `in.trend[i]` for every counted record. `periodTables` copies `in.trend[i]` into `trendAtEnd` on every add to a month or year row. The numbers are right, but they depend on a vector the caller must build with the same set-aside flags. It is also one double per record when the trend changes only once per day.

The trend code suggests keeping `dailyTrend` points and looking each record up with `trendOn`. That still makes callers precompute and pass state, so I would rather have both functions run a `TrendFollower` over the counted records themselves. In `periodTables`, a point closes when the next day's first weighing is added. I feed the follower before `addTo`, so the rows at the back are still the day just closed, and their `trendAtEnd` gets that point. `finish()` closes the last day. If nothing counts, no point should come back, so no row is touched. I'm relying on `add` returning nothing for the very first weighing, and I should confirm that.

`figures()` is harder. The trend depends on history, so I follow it from the log's start, not from `begin`. I also keep going past `end` through the rest of the span's last day, because a span ending mid-day should report the whole day's trend, as `trendPerRecord` did. I track the last counted day inside the span and pass a closed point to `trendAfter` only when its day matches. That is once per day rather than once per record, so I should check that `trendAfter` doesn't depend on repeat calls. The walk now costs time in proportion to the log up to the span, not the span alone. That seems acceptable for a stats view. Reading `in.dated[end - 1]` needs `end > begin`, so an empty span returns `{}` early. That is probably the same as an empty tally's figures, but I'll check.

With that, `trendPerRecord` and its table test go away, `StatsInput` loses its `trend` field, and callers need updating. The test `Log` helper can keep `dailyTrend` points and answer `trend(i)` through `trendOn`. Tests should show that existing table and range values are unchanged. One new case is a log with two weighings on the second day and a span ending after the first of them. Its trend must equal that day's closing trend, while `latest` stays the weight inside the span.